The main window keeps a heap reserve ahead of the first print preview, sized for the driver's frame buffers and the report's laid-out text. It hands that reserve back when the preview begins, and it holds that writing while the engineer types, clicks or scrolls. Only the report pictures' memory should still be made ready ahead. The extra heap reserve and the input-tracking around it should go, along with the test that measured it, so the window and the memory code stay simpler.

Today the window's eventFilter calls NoteEngineerInput on the mouse presses, key presses and wheel events that get past its earlier return, so the background writing waits while the engineer works. actPrintPreviewExecute calls GiveHeapAheadBack before BeginReportPictures. PrepareReportPictures also asks PrepareHeapAhead for the frame-buffer estimate plus kReportTextMemory. Once the heap reserve goes, there is nothing to give back at the preview, and the input hook has no further purpose here. I drop both calls and the MemoryAhead.h include from this file, because the window no longer uses anything from it directly.

The picture memory stays. PreparePictureMemory now takes a write runner that defaults to RunAhead, so PictureMemory.h pulls in MemoryAhead.h itself. MakeReady calls TouchPages, which no longer waits for quiet. The tests pass a runner that writes at once, which replaces PreparePictureMemoryHere. Tests should check that an Open still leaves two picture blocks ready or preparing and none taken. They should also check that preparing on the calling thread gives ready blocks that are taken first. I still need to check whether anything else calls NoteEngineerInput or the heap functions before they can go.